The knowledge of which panel control holds each parameter setting is written out several times over. There is one switch for restoring a loaded parameter file, another for reading values when saving, and separate hand-written code in the OSC receiver for restoring the register cache and pushing settings back to the device. Adding or renaming a setting means editing each copy by hand, and the copies can quietly drift apart, so a value may save but not restore. I want the setting-to-control mapping to live in one shared place that all these paths use. Saved, loaded and pushed values should stay exactly as they are now.

Today `ParameterLoader::apply` restores the curve first. It then walks `contents.settings` and hands each value to a file-local `restore` in the anonymous namespace. That function switches over `ParameterFileReader::Setting` and pushes the value into the matching control. The RGB positions go to the response page, mic gain, signal and 48V to the left panel, mute, bypass, master and analog/AES to the right panel, the system combos and sample-clock label to the system panel, and band mutes, frequencies and levels to the bottom panel. The text note goes to the measure panel. Booleans come from `number != 0`. Levels go through `levelOf`, which clamps the double to ±1.0e9 before casting to float. `maxNum` is deliberately a no-op because it travels in `contents.maxNum` and is sent with `sendMNCommand`.

The save side has a mirror of this switch in the top component's `settingValue`, which reads each control back into a `juce::var`. The receiver has two more hand-rolled versions. `restoreRegister` applies the register cache, and `pushSettingsBack` sends FO, MU, GA, LV, ML, NL and SE, then unmutes all four bands. That makes four places that each know the panel layout, with nothing tying them together. The Setting enums referenced are `ParameterFileReader::Setting` and `ParameterFormat::Setting`. They are probably the same enum, but I need to confirm that before one table serves both directions.

I could just export the loader's `restore` and call it from elsewhere. But the loader is about file contents, not panels, and the save and push-back paths would still keep their own copies. A dedicated settings table, with restore, read-back, register restore and push-back side by side, puts every control mapping in one file. Anyone adding a setting then sees all the directions at once. The loader keeps only the orchestration: the curve, the loop over settings calling the table's `restore`, the MN command, and `setIsPrepared (false)`. Its local `send` helper for memory blocks is unrelated and stays.

Some details must move across unchanged. These are the `levelOf` clamp, the `number != 0` interpretation, and `setText (v.text, false)` so restoring the note triggers no change notification. `maxNum` must stay ignored on restore. The switch should stay exhaustive, so the compiler flags a missing case when the enum grows. In the receiver, the guard changes from checking four raw component pointers to resolving the main view through `MainContentComponent::of (rightComponent)`. I need to check that this returns null in the same situations the old checks caught. I also need to keep the push-back comment's intent that the device starts with every band unmuted. Both the loader and the top component include the new header, and the top component probably no longer needs `files/ParameterFormat.h`. Its `startParameterSave` use of the old `measurement` helper for `maxNum` must be rewired.

A test should round-trip every setting: set the controls, read them through the table, restore into fresh panels, and compare. It should check that an out-of-range level is clamped rather than overflowing the float cast. It should confirm that `maxNum` leaves the panels untouched and that the note text comes back. For the receiver paths, it should verify that a register cache with and without master gain or crossover mode applies the same controls as before. It should also verify that push-back still emits the same commands in the same order, ending with MT 0 for bands one to four.